The house prop only paints one kind of house: a single-storey wall under a pitched roof. Scenes that need a taller town house, a hipped or flat-roofed building, or a front door with a small porch cannot get one, so every house looks the same. I'd like a house layer to take `storeys=1|2`, `roof-shape=pitched|hipped|flat` and `porch=yes`. Windows, door and wall courses should fit the chosen number of storeys. Unknown values should be refused with a clear scene error. Existing scenes that set none of these must paint exactly as they do now.

Today PaintHouse reads w, h and roof-h, where roof-h defaults to 0.7 of the wall height. It draws a triangular roof from the eaves to an apex at the middle. It rules five faint courses across the wall at sixths of its height. It places one row of windows, each 0.34 of the wall height, centred at 0.58 of the height. The door is 0.68 of the height. When the view is in perspective, a side face of the roof is drawn from the apex back along the eave. Everything assumes one storey and one roof shape, so there is nothing to turn.

I'll read three new parameters: storeys as a number cast to int, roof-shape as a word, and porch as a flag defaulting to false. Storeys other than 1 or 2 and any roof shape other than the three names throw a SceneError built from layer.Where(), matching how the camera reader reports bad values. The cast means a value like 1.5 quietly becomes 1. I can live with that, but a test should not assume it is rejected.

For the roof, a flat roof has a fixed height of 14 and ignores roof-h. It is drawn as a slab slightly wider than the wall, after the wall so it sits on top, and the perspective side face is skipped. A hipped roof is a trapezoid whose ridge runs between ±0.22 of the width. A pitched roof keeps today's triangle. With two storeys the default roof height drops to 0.45 of the wall, because the wall is already tall. I'm keeping the chimney code as it is. I'd rather vary the shapes inside PaintHouse than register separate props, because door, windows, chimney and perspective handling are shared.

For storeys, I divide the wall into storeyHeight = h / storeys. The courses become 6 * storeys - 1 lines, and a darker band marks the floor line at mid-height when there are two storeys. Windows repeat for each storey at the same x positions, centred at 0.58 of their own storey. On a two-storey house they are 1.4 times taller relative to the storey, so they don't look squat. The door uses 0.82 of a storey on a two-storey house and 0.68 otherwise, so a single-storey door stays exactly as it is.

The porch is drawn before the door so the door paints over the posts' background. It has two light-wood posts standing more than twice the door's width apart, a small roof in the roof colour, and a step at ground level. One thing still needs a look: whether the layer's unused-parameter check fires for roof-h on a flat roof, since that value is then never read.

Tests should pin down four things. First, with none of the new parameters set, the output stays identical: the same roof triangle, five courses, window size and position, and door height. Second, each error message for a bad storey count and a bad roof shape. Third, a two-storey house paints two rows of windows. Fourth, flat and hipped roofs render, including in the perspective branch, without a pitched side face appearing on a flat roof.